When rendering, every component plane is sized and its memory claimed one after another on the calling thread, before any reconstruction work is handed to the worker pool. For large images that allocation, zero-filling new rows, becomes a serial step in front of otherwise parallel work. The planes that are about to be reconstructed should get their memory in parallel, as part of each component's own work. The rendered result must stay exactly the same, including for planes with no blocks to reconstruct.

Today Render loops over the components, creating a TkelComponentData when missing, calling ReleaseCells, then SetColumns(planeWidth) and SetRows(planeHeight) on each plane. That sizing happens before the jobs run. SetRows on a dense map zero-fills the new rows, so this is real memory work done serially, once per component. Only afterwards does ReconstructComponent, which probably runs on the worker pool, fill each plane through ReconstructPlane.

I want each plane that has an MCUs entry to be sized inside its own ReconstructComponent call. Planes without MCUs are not reconstructed, so they still have to be sized in Render; otherwise they would keep zero size and render differently. I'll move the two setter calls into a small static helper, DimensionPlane, so both places use the same code. The job needs the target size, so Render stores planeWidth and planeHeight in new members planeWidth_ and planeHeight_ before the jobs start. Render already calls ReleaseCells on every plane, so the plane a job sees is empty. I could always redimension inside the job, but comparing Columns and Rows with the stored size first, and only then releasing and redimensioning, avoids redoing the work if the plane already matches. The early return for a missing MCUs entry, plane or PresenceMap stays before this check.

The members have to be written before the jobs start, and each job touches only its own plane, so no locking is needed. A test should render a multi-component image, including one component with no coefficient map, and check that each plane ends at planeWidth by planeHeight with zeroed rows. Rendering twice, with different crop or view sizes, should give the same output as a single-threaded render.